When the installation caps message size or sets a deadline for talking to the mail server, those bounds are lost in the automatic-selection store. It hands the real work to an inner client, and that client is never told. A slow server or an oversized message can then run unbounded. The automatic store should apply the same bounds as any directly used server.

CAutoMailServer is a CMailServer, but the exchange goes through m_client, which it creates in Login. Login already copies the cache mode and cache param onto the new client because those were set before any client existed. The exchange limits now come through the base SetExchangeLimits, which records m_limits and configures the base's own reader. The inner client's reader never gets them. ConnectMailStore sets the limits before checking IsLoggedIn. So the limits can arrive before Login, when there is no client, and they can also arrive again on a store that is already logged in.

To cover both orders, I copy m_limits into the client in Login, next to the cache settings, and I override SetExchangeLimits. The override calls the base version first, then forwards to m_client when one exists. Forwarding only in Login would miss the second call. Setting only the base would leave the client's reader unbounded. A test should set limits before and after Login and then check that the client enforces them. It should also check that TakeWriteFailure reports the exceeded bound, which probably needs a look at how the existing forwarding in TakeWriteFailure reaches the client.